The character sheet has no way to award experience. When a character earns points, the player has to work out the new levels and roll the hit points by hand, then type each field in. That work is easy to get wrong.

The "Gagner de l'expérience..." command in the Edition menu, also reachable with Ctrl+G and from the toolbar, should open a dialog. The player types the points earned there and sees the levels reached and the dice rolled. When the player accepts, the sheet should update the experience, the levels and the hit points together, and a single undo should take the whole award back.

The commands file wires each menu command to a pair of a check and a work function through BrancheCommande. The roll command is the model to follow. TravailTirage gets a Personnage from its dialog and applies it with ouvert.Change under an undo label. The menu item and toolbar button for experience are being built in the main form, and the Experience command still needs its work function. I'll add TravailExperience and branch Commande::Experience to it with no check, the same way the roll command has none.

The work reads XP.dat through ListeTexte::charge from FichierDonnees. The dialog should never show an incomplete table, so before opening it I call Progresse once with 0 points and a hit-point callback that returns nothing. If a section the character's classes need is missing, that call should fail early and send the error to the error box, with no dialog. I'm inferring this from how other work functions report errors, and it needs a check. Then FormExperience().Gagne returns an optional Personnage. If it is empty or equal to the current character, nothing is applied, so no empty undo step appears. Otherwise the result goes through RegleLaFiche and is applied in one Change labelled "l'expérience gagnée". Experience, levels and hit points then stay a single undo step.

A test should drive the command with Ctrl+G and check the dialog's title and focus. It should also check that retyping the points keeps the same dice. After acceptance it should check level, experience and hit-point fields, the undo text, and that undo restores the whole character and redo brings the hit points back.